Large replies that are mostly one or a few long strings, such as a table's base64 data or a byte array, are sent to the page as text pieces, and the page parses the whole text in one go. Those strings do not need parsing. I want them to reach the page as plain characters and be put back into place, so that the single parse only covers the small remainder.

Today text_piece_scripts cuts the whole JSON text into deliverText pieces. No piece ends inside a UTF-8 sequence. A final deliverParsed script has the page parse the full text, so a multi-megabyte base64 string is scanned by the JSON parser for nothing. I will pull the piece-cutting loop out into a shared helper. Then a new header function can take the long strings found in reply_parts.hpp (each with its path, its opening-quote offset and its inside). For each string it sends the characters in pieces, followed by a deliverCut. It then rebuilds the rest of the text with every string replaced by "" and sends that in pieces. A last deliverSpliced script carries the array of paths so the page can put each string back. That means this header has to include reply_parts.hpp for LongString. I prefer this to changing the parse, because the strings have nothing escaped and can be carried exactly as they are.

There are edge cases. The whole text can be a single string, with path []. A string's characters can be multi-byte. The offsets must skip both quotes, at begin + inside.size() + 2. Tests should check that a string-only reply gives the string's pieces, then deliverCut, then '""', then deliverSpliced(6,[[]]). They should also check that a plain number array still takes the old parsed path. One more test should check the ordering and the path list for a nested object.